Today, repairing a damaged table gives up too easily and reports too little. A file of garbage, or a table whose records' root page is lost, fails as unreadable, and the only figures reported are records kept, set aside and "unreadable places" skipped. The repair should recover what it can, and the counts should say what was lost and what happened to the file. A read-only file or directory should also be reported as its own error.

The header's restructure counts hold only kept, setAside and skipped, where skipped means unreadable places stepped past. The salvage code now reads the old file page by page, so one damaged page costs only the records stored on it. That also changes outcomes. A file of garbage is no longer refused; it becomes the table's structure with no records. A lost root page no longer makes the repair fail. The caller needs to tell these cases apart. So I am adding lost, and lostCounted, because the lost records can be counted only when the table's primary index can be read whole. I am also adding damaged, madeEmpty (nothing could be read), and replaced, which stays set even after a failure so the caller knows the file was swapped. The comment on kept should say it counts records read when this is only an analysis. skipped now means damaged pages.

The rebuilt file is renamed over the old one and keeps its mode and owner, so a read-only file or directory is a failure case I want to report clearly. I am adding ENGINE_ERR_READONLY as 0x2406 next to the other file errors. Tests should check that a garbage file gives ENGINE_OK with madeEmpty set and zero kept. A lost root should still recover all 600 rows, with lostCounted set and lost at zero. A valid empty table should show neither damaged nor madeEmpty.